Several sums in the CSTR energy balance and outlet bookkeeping lose precision. The feed heat-capacity flow, the total of the tank unknowns, the mean molecular weight, the total outlet concentration and the total pressure from partial pressures are all accumulated in single precision and rounded after every term. Their results therefore depend on component count and order, and can drift by several low-order bits. Each sum should be formed at full precision and rounded to single precision only once at the end, in the CSTR and the plug-flow partial-pressure total alike, so that both models report consistent values.

Today every one of these totals follows the same pattern. A float accumulator starts at zero, and each step computes `x = F32(x + term)`. So the running value is rounded to 32 bits after every component. This happens in FeedHeatCapacityFlow (sigma), in EnergyResidual for both S and c.MeanMolWeight, in RunCstrModel for ctotPrev and ctot, and for c.P(1) when partial pressures are used. The terms themselves are mostly computed in double, for example `ComponentCp(...) * 60 * ... * feed`. The precision is thrown away only at the accumulator. With many components, or terms of very different size, the accumulated error grows with Nc and depends on component order. That is not a property the model should have.

The fix is to accumulate in a double and apply F32 once to the finished sum. I keep the float return types and float storage. MoleFraction, MeanMolWeight, P(1), S, ctot and sigma all stay 32-bit values, so callers and stored results keep their types. Only the rounding point moves. I could go further with compensated summation, but a double accumulator over a handful of float-sized terms already leaves far more headroom than the single final rounding can show. The extra machinery would buy nothing visible.

In EnergyResidual the order of operations matters. S must be rounded before it is used as the divisor, because each MoleFraction(j) is `F32(Div(TankUnknown, S))` and that should keep dividing by the float S. The mole fractions are still stored rounded individually. The mean molecular weight then sums those stored float fractions times MolWeight(j) in double and rounds once into c.MeanMolWeight. Previously c.MeanMolWeight was used as its own accumulator, so the intermediate partial sums in the field disappear. Nothing inside the loop reads that field, so I am only changing when it is written.

RunCstrModel computes the total concentration twice: once for the feed before the loop, and once after each tank, whether it converged or reached the iteration bound. It also sums partial pressures. I add two small helpers, TotalConcentration and SumOfPartialPressures, so these sites share one definition of "rounded once". For ctotPrev, I move the sum after the loop that sets CTT(j, 2, 1) from CTT(j, 2, 0). It reads exactly the values the old in-loop accumulation read. The plug-flow AdvanceGasFlow has the same partial-pressure sum and must change the same way, or the two models would disagree on P(1) for identical inputs. The separate messaging changes in the error-reporting code are unrelated to this arithmetic.

Edge cases: with Nc = 0 every sum is still zero. A zero S still goes through Div exactly as before, so whatever Div does with it is unchanged. Negative terms, as in concentrations briefly driven below zero, now cancel in double before rounding, which is strictly better. Results will differ from earlier runs only in the last bits. Any stored reference outputs that compare exactly will probably need review and regeneration.

A test should show that each of these values equals F32 of the exact double sum of its terms. The inputs should be chosen so that per-step float rounding gives a different answer, for example several components whose terms differ by many orders of magnitude. It should check sigma, S, MeanMolWeight, the tank total concentration and P(1). It should also check that the plug-flow and CSTR partial-pressure totals agree for the same partial pressures, and that reversing component order leaves the rounded totals unchanged in such a case.